Several parser test files define their own file-local helpers with the same generic names: a payload-building function, a decode wrapper, a `Values` struct and `FullPayload`. When these test sources are compiled together in one translation unit, for example in a combined or unity-style test build, the helpers collide or become ambiguous and the build stops. Each test file, including the moving-base RTK (`CZephMBRTK1B`) tests, should compile cleanly next to the others. Every test must keep checking exactly what it checks today.

In the `CZephMBRTK1B` test file, the anonymous namespace holds a `Values` struct with the default field values, and a `Payload(const Values&)` function that serialises them in wire order through `PayloadBuilder`. It also holds `Mbrtk`, which wraps a payload in a `[MBRTK1B]` frame, a `Decode(CZephMBRTK1B&, const std::string&)` wrapper, and a `Float` accessor indexed by field. Sibling test files for RTKSTATUS1B, RTKRADIOSTATUS1B and the antenna reply use the same pattern and the same short names: `Decode`, `Values`, `FullPayload`, `CompactPayload`, `Frame`.

An anonymous namespace only keeps names local to one translation unit. If several test sources are pulled into one unit, which is probably how the tests are being built now, all of those namespaces merge. Two structs named `Values` with different members are then a redefinition error. Same-signature helpers would clash outright, but the two `FullPayload` functions differ, one taking a `Values` and one taking no arguments. The `Decode` wrappers differ by their first parameter type, so they might survive as overloads, but a name chosen by luck is fragile. The cleanest fix is to give every file-local helper a prefix that says which message it serves.

I could wrap each file in its own named namespace instead. That changes the structure of every file, though, and still leaves readers guessing which `Decode` is meant. I could also keep these sources out of any combined build, but that only hides the problem. Renaming is mechanical and local, and it keeps behaviour identical. In this file the payload builder becomes `MovingBasePayload` and the decode wrapper becomes `MovingBaseDecode`.

`Mbrtk` is already specific, so it stays. `Values` here can keep its name, because the RTKSTATUS1B file is moving its own struct to `Rtk1Values`. The remaining risk is a future file that also declares a plain `Values`. `Float` is generic too, and I still need to check whether any other test file defines a `Float` with the same parameter types. The other files are renamed in the same spirit: `Rtk1CompactPayload`, `Rtk1FullPayload`, `Rtk1Frame` and `Rtk1Decode`, then `RtkRadioDecode` and `RtkRadioFullPayload`, then `AntennaDecode`.

Every call site in this file has to follow the new names. That covers `ReadsEveryField`, the status-bit table, the non-finite float loop and the extreme finite values after it, and `LengthBoundaries` with its 48-byte truncation (L = 57) and its "xyz" tail. It also covers `RefusedFrameKeepsPayloadFields`, whose direct `m.Decode` call with a shortened length stays untouched, and the fixture for `DamagedFramesStayInBounds`. No expectation changes, including the 49-byte payload size and the length of 58, so any diff in behaviour would point to a missed rename rather than a logic change.

There is no new behaviour for a test to pin down. The check is that the suite builds both separately and in whatever combined configuration triggered this, and that every existing case still passes unchanged. If a combined build target exists, it is the regression guard: reintroducing a clashing helper name should break the build straight away. I will also search the remaining test sources for other unprefixed helpers in anonymous namespaces, because the same problem would come back with the next file added.